The conversion plan is silent about streams that the profile's maps leave behind. Today it names cover art and unmapped subtitles. It says nothing when a second video stream, a further audio track or an attached font is dropped, and nothing when an audio-only or no-sound profile throws away the picture or the sound. Users should see every such stream named with a short reason, so that nothing is lost without notice. When the user supplies their own maps, the plan should still avoid guessing.

Right now `planNotes` notes converted audio and subtitle notes. Then it walks `media.Streams` and reports two cases: attached-picture video as cover art, and subtitles that are neither kept nor burnt in. The subtitle case only applies when `streams.UnknownMaps` is empty, because with the user's own maps the plan cannot tell what the encoder keeps. Every other dropped stream passes without a word. So a 160x120 source going to mp3 loses its video silently, and an extra audio track or an ASS font attachment in an mkv disappears the same way.

I'll pull the `UnknownMaps.isEmpty()` test into a `known` flag and reuse it. Video that is not cover art and not held in `streams.Video` gets "the profile keeps no picture" when `words.NoVideo`, and "keeps one picture" otherwise. I chain it with `else` after the cover-art branch so cover art is not reported twice. Audio not in `streams.Audio` gets "keeps no sound" or "keeps only the first sound track", depending on `words.NoAudio`. Attachments are always reported as not kept, without the `known` guard. That is probably right because nothing in the plan ever keeps them, but the mapping code still needs a look to confirm it. Tests need an attachment token in the `Made` helper. They should pin the mp3-from-video case, a gif with audio, and an mkv with two videos, two audios, an ass subtitle and a font. The CLI dry-run expectation for the mp3 profile also gains the picture note.